Our MFC-style application class can't keep per-user settings between runs. Nothing lets an app read or write integers, strings or binary blobs that persist across sessions. Ports of MFC code that call the usual profile functions therefore have nothing to call. We want the familiar MFC behaviour. An app names its company once with SetRegistryKey. After that, values are stored per user under HKEY_CURRENT_USER\Software\<company>\<app name>\<section>, and reading a missing value returns the caller's default. Until a company is set, reads should find nothing and writes should fail quietly rather than scattering keys.

Right now CWinApp only records m_pszAppName in its constructor and registers itself in the file-local g_app. It holds no notion of a settings location, so there is nowhere for GetProfileInt, WriteProfileString and the rest to store anything. MFC code written against the real class expects these calls, the company name set by SetRegistryKey, and a profile name that defaults to the application name. I'm adding the two CString members m_pszRegistryKey and m_pszProfileName, and initialising the profile name from appName in the constructor.

I'm putting all path building in one helper, GetSectionKey. It composes Software\company\profile, plus \section when the section is non-empty. It opens under HKEY_CURRENT_USER with either RegCreateKeyExW or RegOpenKeyExW, depending on a create flag. Readers pass false, so a lookup never leaves empty keys behind. Writers use the default of true. An empty registry key, an empty profile name or a null section all return nullptr, which gives the "nothing until SetRegistryKey" rule in one place. The opened key needs to be closed on every return path. A small RAII closer in an anonymous namespace keeps each function flat, so none of them needs a separate close call on every early return.

Integers are stored as REG_DWORD. On read I reject any value whose type isn't REG_DWORD or whose returned size differs from sizeof(DWORD), and return the default instead. That stops a stray REG_QWORD or binary value of the same name from being misread. Strings are the fiddly part. Registry string data is not guaranteed to be NUL-terminated. So I query the size first, allocate size/sizeof(wchar_t)+1 characters through GetBuffer, zero the buffer, and read into it. Then I terminate at the smaller of the characters actually returned and the last slot. If the second query fails I release the buffer at length zero and return the default. REG_EXPAND_SZ is accepted but not expanded, as the header says. The second query can still report a larger size if the value grows between the two calls. That case returns the default, since the buffer is passed as exactly the first size.

WriteProfileString carries the MFC deletion rules. A null value deletes the entry, and I treat ERROR_FILE_NOT_FOUND as success there, so deleting a missing value isn't reported as failure. A null entry deletes the whole section. For that I open the profile key itself, with an empty section and without create, and call RegDeleteTreeW on the section name. Otherwise the text goes in as REG_SZ, counting the terminator in the byte length.

For binary values, GetProfileBinary always clears *data and *bytes first, so callers see a clean state on failure. It requires REG_BINARY on both queries and allocates with new[], at least one byte so a zero-length value still yields a real pointer. On success ownership passes to the caller, as documented. WriteProfileBinary is a plain REG_BINARY set. I still need to check whether any existing callers or subclasses touch the new member names, and whether the project links Advapi32, which these registry calls probably need.

Tests should cover several points. Every call must fail or return the default before SetRegistryKey is set. An int, a string and a blob each need a round trip, and a value of the wrong type must read as absent. Deleting a missing entry must succeed. Section deletion must remove the subtree. Stored string data written without a terminator must come back intact. Tests should write under a throwaway company name and clean up afterwards.